Three gaps in the HTTP server need closing. HEAD is answered as GET, so a GET route that changes something, or a handler, runs when a link checker sends HEAD with the password. HEAD should run only routes that read; the others should get a 405 with no body and an Allow header listing the methods the path takes. Rights are still checked first. A flood of failing requests writes one log line per request; each kind of failure should be logged at most once per interval, with a count. Requests whose target is an absolute URI should be served by their path, with the authority acting as the Host.

Today a route declared for GET also answers HEAD, and that is what HeadIsAnsweredAsGetWithoutTheBody relies on. A route whose access is marked changes_state therefore runs its action on HEAD. The same goes for a catch-all http_method_any route and for a handler reached through match/on_process. Reading routes must keep that behaviour, so that HEAD /state still gives Content-Length 5. Anything that changes state, or that cannot say whether it does, must not run. Handlers cannot say, so I treat them as changing.

The order matters. check_request runs the policy's rights check, and a client without the rights should learn nothing more than the 401 challenge. So the HEAD refusal comes after check_rights: /admin/act and /handled give 401, and /act gives 405. For the Allow header I gather every route on the path and set one flag per method. http_method_any expands to GET up to but not including M-SEARCH. I print the flags in the table's order, so /act gives "GET, PUT, DELETE" and /relay gives the long list. HEAD never appears, because a changing route never runs for it. The reply must carry no body and must be a single response. The test checks that "HTTP/1.1" does not occur again after the start of the raw reply. It also checks that ran stays at 0 across every HEAD case, while GET and DELETE on /act still run.

For the logs, http_server_state already keeps a refusal_log for each refusal reason. I add a second map for request errors. Its key is the status plus the route's method, its owner's root and its path, or the handler's index when a handler answered. The query is left out on purpose: 200 requests to /bad?n=i give one line, carrying the first target. The cross-site PUT rejected with 403 is its own kind. Each line is written before the answer goes out, so the test can count lines right after the last reply. That gives exactly three "Error while processing" lines. Waiting 10 s for the next report is too slow for a test, and the refusal_log tests already cover it.

For absolute-form targets (RFC 9112 §3.2.2), the scheme is http or https, matched case-insensitively. The authority then replaces any Host header, and the route sees only the path and query. An authority that is not this server gets 421. That holds even when Host names the server, and even when the path does not exist, since the authority is judged before the lookup. An empty host, userinfo or a fragment gives 400. A target with no path maps to "/". Any other scheme, such as ftp:, is not an absolute form and is looked up as written, so it gives 404. How the existing Host check decides "this server" still needs a look, so that the authority goes through exactly the same test.

That host check depends on the client and server addresses, so the test runs in its own network namespace, with the server on a local address. It repeats every case from a second client address, 10.99.0.7, and records what the route saw in a mutex-guarded string. Sending an explicit Host that disagrees with the authority pins down that the authority wins.

The UPnP and web request-rule tests exercise the same paths through real routes. That needs an interval hook on refusal_log for testing. The web routes also need changes_state set correctly, because the HEAD sweep there walks every changing GET or any route.